The stream pipe between the tar writer and its compressor wakes the reader on every write, however small. The tar writer produces many small writes, so the compressor thread keeps getting woken to take a few bytes at a time. That costs context switches and lock traffic. The compressor also ends up working in tiny slices. I want the reader to be able to wait until a worthwhile amount of data has built up before it goes on. The current byte-at-a-time behaviour should stay the default. End of data and failures must still get through promptly, and the pipe must never deadlock. Tests should confirm that reads really come in batches.

Today Read waits on m_changed until m_used > 0 or writing is closed. Write calls notify_all after every Put. A writer that hands over three bytes at a time therefore wakes the reader three bytes at a time. The ring capacity only bounds how far the writer can run ahead. It does nothing to make the reader take bigger pieces. I want a batch size that the constructor takes, defaulting to 1 so existing callers keep their behaviour. It gets clamped to between 1 and the ring size, because a batch larger than the ring could never fill.

I put the condition into one helper that is called with the mutex held. The reader may go on once m_used reaches the batch or writing is closed. Read waits on that helper. Write notifies only when that same condition holds, which avoids pointless wakeups. The other option would be to keep notifying on every write and only tighten the wait predicate. That still wakes the reader thread just to have it go back to sleep, so it saves little.

The risky part is deadlock. The writer must never wait for room while the reader waits for a batch. Clamping the batch to the capacity makes that hold: a full ring always meets the batch, so the writer's last notify before it blocks on room always wakes the reader. I'll leave a comment on that line. Closing the writing side must still wake the reader so it drains what is left, a remainder smaller than a batch, and then gets 0 bytes and S_OK. CloseWriting presumably notifies unconditionally, but that still needs a look. The failure paths on both sides should not depend on the new gate. The header comments on Read and the constructor need to describe the batch and the short tail at the end.

For tests, I'll extend the ordering test with a batch column. All existing cases use batch 1. New cases are a tiny-write writer into a large ring with a batch below its capacity, a small ring with a batch above its capacity, and a batch larger than the read chunk. ReadAll can optionally record the size of each read. Every read except the last should be at least the smallest of the read chunk, the batch and the capacity, since a read is capped by the caller's buffer and the batch by the ring. Data must still arrive identical and in order.